The fault-injecting file layer used in tests can fail a single read, write, lock, flush or truncate, but it cannot act like a process that is killed partway through an operation. It also cannot fail file removal at all. Password changes now re-key both files under a recovery record, and we need to test every interruption point, including the process dying mid-change. Afterwards the files must look exactly as a kill at that moment would leave them, so that recovery on the next open can be checked.

Today the layer fails one chosen operation. In `Check`, the armed operation fires when `remaining_` reaches zero, then `armed_` goes false and every later call passes straight through to `base_`. That models a transient I/O error but not a crash. After the failure the engine keeps running and may write, truncate or clean up. The files then end up as a live process left them, not as a kill would. `Open` and `Length` never consult the faults at all, and there is no hook for `Remove`. The rekey path will probably delete its recovery record through the file system.

I will add a dying mode that reuses the arming in `FailNth` instead of adding a separate counter. `DieAtNth` calls `FailNth` with -11 and sets `dying_`. When the failure fires, `dead_` takes the value of `dying_`. While `dead_` is set, `Check` returns `status_` for every operation, and `Open` and `Length` return it too. `Check` still bumps counts first, so tests can see what was attempted. `FailNth` and `Disarm` both clear `dying_` and `dead_`, so a later plain fault or a fresh engine is not poisoned. I will leave `Unlock` passing through, because a killed process's locks are released by the OS anyway. `Length` checks only `dead()`, not `Check`, so it never becomes an armable operation.

I will add `kRemove` to the enum and route the new `FileSystem::Remove` through `Check`. The base interface and the POSIX layer need `Remove` implemented as well. A test should die at the nth occurrence of each operation kind and then disarm. It should reopen with a fresh engine and check that the database opens under the old or new password with all records intact. A completed change must match the bytes of an uninterrupted change, and an undone one must match the prior bytes.